The high/low surrogate checks are written out separately in several places: private helpers in the settings-record code, the mail-check code and the path code, plus inline ranges in WideToUtf8. CutUtf16 lives in the settings-record code and is tested there, although it is a plain UTF-16 utility. I want one shared definition of both checks and of CutUtf16 in the base UTF utilities, tested there, so the copies cannot drift apart.

Right now the settings-record source, the mail-check source and the path source each define their own IsHighSurrogate in an anonymous namespace, and the first two also define IsLowSurrogate. WideToUtf8 spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. CutUtf16 is defined in the settings-record source, and its table test sits under SettingsRecord. The copies have already drifted. The mail check's Shorten drops the head's last unit whenever it is a high surrogate, even one that is not followed by a low surrogate. CutUtf16 only steps back when the pair really straddles the cut. I'll put both checks and CutUtf16 in the base UTF code and include base/Utf.h in each user. Then I'll delete the local copies and make WideToUtf8 use the helpers. I'm not just keeping the copies in step, because the differing head rule shows how that goes wrong.

In the mail check, the head becomes CutUtf16(text, kept - tail). A lone high surrogate at the cut is now kept instead of dropped. That is deliberate, because it is not half of a pair. The tail rule, which steps over a low surrogate at the tail's start, stays as it is. The CutUtf16 table moves out of the SettingsRecord suite into the BaseUtf tests unchanged. It covers text that already fits, a zero limit, a pair split at the cut, a pair kept whole, a cut inside a lone pair, and a lone high surrogate either after or at the cut. I'll also add a boundary test for both checks at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.